When a page file can't be written to the page cache folder, for example because the temporary folder is full or a file-size limit is hit, the window stops updating. The map and radar keep showing the old result, and the user gets no explanation. Also, the views load whatever is on disk when they load, which may differ from what the program produced. The views should always show the page just generated. A write failure should be logged and reported to the user once, saying which file failed and why.

Right now `_render_html_to_view` calls `write_cache_file`, builds the path in `_cache_dir`, and points the view at the canonical local file URL. If the write throws, the exception leaves the function and the view keeps its old page, as the header comment promises. So a full folder or an `RLIMIT_FSIZE` cap freezes the map on stale data. And because the view reads the file back from disk, the bytes it loads are only as trustworthy as that folder between our write and its load.

I'll stop making the view depend on the file. A small page server registered on the map view's profile gets the HTML bytes and hands back a fresh URL for each publish. The view loads from memory, and the cache file becomes a side copy. Unique URLs also matter: re-rendering under the same file name would otherwise set an identical URL. The write stays, wrapped in try/catch. On failure I log it with `_log` and call `_tell_page_write_failure`. That uses a `page_write_failure_told_` flag so the user is told once, and the flag is cleared after the next successful write. The message box is posted with `QTimer::singleShot(0)` and run through `dialog_gate_`, so it never opens in the middle of the refresh step that failed. `pageRendered` is still emitted either way. The header comment needs rewriting to match.

Tests should check three things. The view's URL uses the `velmora` scheme and changes on every render. A blocked write doesn't throw, and the view still moves to a new URL. Two failures in a row produce one dialog whose text starts with "Cannot write page <path>: ", plus the logged line. An interaction test should also confirm that overwriting the files after `pageRendered` doesn't change what the views show.